The report designer cannot yet work out which area of the design surface a view covers. That area has to include the view's frame, and a wider version is needed for the selection so that repainting and hit areas stay correct. Design-mode drawing also needs checks: a band should stretch across the full printable page width, show its title tab above it, and have a dotted fill, and a subreport should draw as a plain bordered box. Without these, designer redraws risk leaving frame or selection remnants and drawing bands wrongly.

The designer needs a per-view clip area for invalidation and selection. I plan to declare a function in the view-drawing header that takes a TfrView and a wide flag and returns a vector of TfrDrawRect. A single rectangle is not enough: band views that show titles add the title tab, so one view can cover more than one rectangle. The header comment records both rules. The wide region is 10 pixels larger on every side, and bands with titles add the tab. The header also needs an include for the vector type.

My tests take their numbers from the behaviour I am aiming for. A memo view at 10,10 with size 100 by 20 and no frame gives the rectangle 10,10,111,31, so right and bottom are exclusive and one past x+dx and y+dy. A single frame of width 3 on all four sides (FrameType 15) grows the rectangle to 8,8,112,32. Only the framed sides should grow, so a left-only frame (FrameType 4) moves just Left to 8. A double frame style at width 1 should clip the same as a single frame at width 3, because the double lines take up more space than their nominal width. The wide case with no frame and width 1 is 0,0,121,41, which is the plain rectangle plus 10 on each side. I loop over these as table cases with SCOPED_TRACE so that a failure names the case, and I assert the region size is 1 before indexing into it.

Lines are an edge case. A horizontal TfrLineView has dy of 0, but its stroke still has thickness. For width 3 at y 10, the test expects Top 9 and Bottom 12, and Left stays at 10. The stroke therefore grows the clip vertically around the line, not along it.

The second test covers design-mode drawing, with DocMode set to 0 before the report views are installed. For a master-data band added at 40 with height 30, drawing should set x to 0 and dx to the page's PrnInfo.Pgw. The band's own geometry should follow the page width, not whatever bounds it had before. The title tab above the band is filled 0xC0C0C0, and the area beside the tab stays white. I check the band body over an 8 by 8 block. At least one pixel and fewer than all 64 pixels should be non-white, which pins down a dotted fill without tying the test to one exact pattern.

A subreport view with no parent, named SubReport1 with bounds 10,10,120,40, is drawn onto a gray image. Its left and right edges should be black, its inside white, and the area past the box should keep the gray background. That shows the box paints only its own bounds. Both tests go into the existing test namespace next to the scaled-drawing test. The band-title option and how the title tab's size is chosen in the implementation still need a look so that the clip region and the drawing agree.